The month chart's spoken description, and the timestamp drawn on the sky pictures, always give dates as "MM/dd/yyyy HH:mm", even in German. The events list already writes dates the way the user's language does. Dates in the month chart and pictures should follow that same localized order, so users see one consistent style.

The `when` helper in MonthChartWindow::Describe formats each instant with lists::kPickerFormat. That constant is the main window picker's fixed US order, "MM/dd/yyyy HH:mm". The localized date format lives only as a static member of EventListModel, translated in that model's context. Chart and picture code cannot reasonably reach into a list model for a format string. So I'm moving the translatable format into the lists namespace as a free DateFormat(), translated under ObservingLog with a neutral disambiguation. EventListModel, the events dialog and the picture overlay then call it too. Here I build the same string as the dialog does: DateFormat() plus " HH:mm".

kPickerFormat stays, because the picker and the copied offsets still need the fixed order. Its header comment, which says the events dialog follows it, probably needs another look. The translation catalogs also need the string under its new context, or German falls back to English. A test should check that a German translation gives "dd.MM.yyyy HH:mm" in the chart description.